The command-line test table is hard to read and review. Each step (arguments, exit code, expected stdout, expected stderr) is a bare nested brace list, so the formatter spreads many steps one field per line, and it is hard to see where one step ends and the next begins. I want every step to be written as an explicitly named step, laid out compactly and the same way throughout. This should match the direction the other test helpers are taking. No case may change what it checks, and failures should still name the case that failed.

Today each entry in kCases holds a vector of steps written as anonymous aggregate braces. An example is {{"init"}, 0, "{dir}/gone.mdb\n", ""}, which has an argument list, an expected exit code, expected stdout and expected stderr. When a message is long, the formatter breaks the step into four separate lines: the argument braces, the code, the stdout text and the stderr text. This happens in the HelpAndVersion, sty-info, restore and import cases. As a result, the triple brace opening of a step list and the closing braces are easy to misread.

The cause is the anonymous brace form itself. Nothing at the call site says "this is a step," so the formatter treats the step as a generic initializer list and lays it out field by field. Writing each step as Step(...) names the type. The formatter then packs the arguments like a function call, and a reader can count steps by counting Step. The same pattern is already being used elsewhere. ssfStyle now builds a StyleRow through its constructor instead of assigning fields one by one. The style import tests use a Texts alias in place of spelling out std::vector<std::string> in every expectation. So this is a consistency change, not a behavioural one.

I considered keeping the braces and only adding comments, or forcing the layout with formatter-off markers. Both leave the anonymous form in place and would drift the next time someone reformats. Designated initializers would name the fields, but that makes every step much longer, and these steps are already dense with long message strings. I want every step to go through Step's constructor. Step probably needs a constructor taking the argument list, the code and the two texts in that order; I need to confirm it has one, or add it.

The strings must stay byte-for-byte identical, and that is the main risk. Splitting "add --yes to replace the catalogue with it" differently across literals is fine, because adjacent literals concatenate. Still, I should check that no space is lost at a split point. The "~" prefix for substring matches, the "{dir}" placeholders, the "\r\n" in dumps and the padded style names must all survive unchanged. The comments between steps, about --db after the command word, the FIFO refusal and in-place rewriting, stay where they are. In the backup case, the first step's opening sits outside the part I'm reworking. I need to check that its form still compiles next to the Step(...) entries, or convert it too.

I also mean to drop the free PrintTo(const Case&, std::ostream*). It exists so googletest prints a case by its name and not as raw bytes. Before removing it, I need to look at where Case is defined and how the parameterised suite names its instances. If nothing else prints a Case readably, failure output would get worse, so the printer must be provided somewhere else, probably alongside the type.

Testing here is the suite itself. Every case should build and pass with the same results as before, and the number of steps per case must not change. A deliberately broken expectation in one step should still report the failing case by its name. That shows the printing still works after the local PrintTo is gone.